The results table written after an upgrade batch carries only the address, port, versions before and after, result, and start and end times. It does not say which version was expected, whether the outcome was verified against it, or what detail stands beside the outcome, such as which image or the serials of a swap. Those facts are wanted in the table too. Existing spreadsheets and scripts that read its columns by position must keep working.

Today kColumns lists seven headers and Fields turns a ResultRow into the matching seven strings, in the same order. Those are address, port, version_before, version_after, result, start and end. The result notes now carry more: the expected version, an SDK error, an image fault, an image name and a free-text detail. The history lines are gaining version_expected, verified and detail as well. Without them, the table can't tell a confirmed flash from an unconfirmed one. So I'm adding version_expected, verified and detail to both the header list and the field list.

The new columns have to go after end, not beside the versions where they would read most naturally. Consumers index columns by place, and inserting in the middle would shift every later column. I'll leave a comment saying so. The two lists must stay the same length and order. ResultRow needs versionExpected, verified and detail as strings, and whoever fills the row probably needs updating, which still needs a look. A test should check the header row and that a row's last three cells hold those values, with the first seven unchanged.